Only the full pager's write test is thorough. It pins every frame, the exact timing, the progress history, that nothing was left out, that a pager was found, and that the written configuration is kept. The small-pager write test (version 1.4, 16 caller slots) checks frames, timing, the progress high mark, the message and success, and nothing more. So a write to a small pager could stop keeping the configuration, or lose a caller's text, and no test would catch it. Both pager kinds should get the same checks, as the read-out tests already do.

There are two separate write tests today. The full-pager one writes the start configuration with "Tisch 1" in slot 0. It expects four ">@" probes, 32 caller frames, the start-up kitchen-call frames, the remote-delete mode, and then Debug:0, E_Vibration, Adresstext and the remote-delete text. It also checks the timing, the success message, that no slots were left out, that a pager was found, that the configuration is kept, a sample kitchen call, and the whole progress history. The old-pager test sets version "1.4" and battery on. It expects 16 empty caller frames and the four settings with Debug:1, and checks timing, a progress high of 18, the message and success. It never asks whether the configuration is kept, whether slotsLeftOut or noPager are clear, or what the pager now holds.

The gap comes from writing the two tests by hand. Whatever was added to the full one never reached the small one. The read-out tests already solve this: a parameterised suite runs over a full pager ("2.62", 32 slots) and a small one ("1.4", 16 slots), defined locally in that file. I want the write tests built the same way. The kind definition and the pair of values move into the shared test header, so both suites use one source instead of a copy. That header then needs the gtest include, because the values are built with the testing helpers. The read-out suite switches to the shared values.

One parameterised test replaces both. It sets the version from the kind, puts "Tisch 1" in slot 0 and turns battery on for both kinds. The small test already used battery on, so the full pager now expects Debug:1 where it used to expect Debug:0. Battery probably drives that setting, since the small test already paired battery with Debug:1. The expected frames are the four probes, then the caller frames up to the kind's slot count. Only a full pager gets the kitchen-call frames and the remote-delete mode. Both get the four settings, the remote-delete text among them, which the small pager also receives.

For timing, I derive the exchange count from the size of the expected frame list rather than hard-code 53 or 20. The list includes the four probes, so the start wait plus size times ExchangeMs plus the result wait gives the same totals as before. For the full pager that is 4 + 32 + 16 + 1 + 4 exchanges. For the small one it is 4 + 16 + 4.

Some checks stay full-only: the sixteenth kitchen call ("Station 16", key 16) and the exact progress history of 0 to 47 followed by 51, 50, 50, 52, 52. The progress high differs, 52 against 18. Everything else now applies to both kinds. That covers the single success message, succeeded with no slots left out and a pager found, the kept configuration matching what was written, "Tisch 1" in the pager's first slot, debug set to 1, and the remote-delete text in place. The two cases are named from the kind's name, so a failure reports Full or Small.

The test should pin the frame order for each kind, to the millisecond. It should also pin that a complete write to either kind keeps the configuration, and that a small pager still gets the settings it has. Other tests touching small pagers, such as the CLI verify test and the new read-out comparison, I will look at alongside this to make sure their expectations still agree.